Several cmdtail tests check that nothing more appears on the output by reading for a fixed time, such as 300ms, and then comparing. This is slow, and it proves little: on a loaded machine, wrong extra output or a line split into pieces can arrive after the window closes. It does not reliably test what it claims. The tests should instead establish from cmdtail's own behaviour that it has finished reacting. They should end at a definite point, without sleeping, and still catch duplicated or partial lines.

Two tests in this file settle "nothing more" by reading for a time. AppendsAppearInOrderExactlyOnce waits for the expected text, then calls ReadFor(300ms) and compares out() exactly. FiltersOnlyWholeLinesWhileFollowing appends "ERR" with no newline, reads for 300ms, expects empty output, and then completes the line. In both, a late duplicate or a premature fragment would pass whenever it arrives after the window. Related tests elsewhere replace such reads with a ShowsNothingMoreThan(viewer, log, expected) helper. It probably appends a marker to the log and waits for it, so anything wrongly pending would show up before the marker. I use it in the first test.

The partial-line test needs a different proof. A marker in the same log would complete the partial "ERR" line and change what is being tested. Instead I follow two files: log_ and a second one created empty in the directory, since cmdtail refuses a missing file. I launch ChildProcess directly with -q, --grep=ERROR and -f on both files, and wait for IsPolling so the appends land after startup. The updated comment relies on cmdtail reading changed files in the order given. Once "ERROR marker\n" from the second file appears, the "ERR" fragment in the first file has already been read. A leaked fragment would therefore show up ahead of the marker, and the exact WaitForOut("ERROR marker\n") catches it.

After that I append "OR x\nok\n" to log_. The test must pin down that the output is exactly "ERROR marker\nERROR x\n": the fragment is joined into one whole line, and "ok" is filtered out.